In the Options dialog, the arrow keys on the load-time scroll bar work against its arrow buttons: pressing → lowers the connection time and ← raises it. Keyboard users expect → to add one second and ← to take one away, the same as clicking the right and left arrows. PgDn and PgUp should keep stepping five seconds, the same as clicking the track.

hsrTime is a horizontal scroll bar with a page step of 5 and StrongFocus, so it takes the keyboard. The mouse behaves correctly: the right arrow, left arrow and track all step the way the existing optionsSteps cases expect. The key handling is the problem. The scroll bar turns → and ← around, as it would when scrolling pages of text, so → lowers the time. PgDn and PgUp already move the same way as the track, so I want to leave them alone. Turning on inverted controls would probably flip the page keys as well, so I will check that rather than use it.

My plan is to install the dialog as an event filter on hsrTime. It catches only Key_Right and Key_Left, calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and consumes the event. Every other event goes on to QDialog::eventFilter. triggerAction clamps at the 5 and 30 ends, so nothing new should be stored there. The header needs a protected eventFilter override, and the source needs QKeyEvent. In the test data I will add a key column. Starting from 5, → should store 6000 and then 7000. Starting from 20, ← should store 19000. Starting from 5, PgDn should store 10000 and then 15000. Starting from 20, PgUp should store 15000.